The command line can check a frequency once, but it cannot follow one over time. I want `--watch <frequency> --port <device>` to print one timestamped line per receiver reply, showing lock state and level. It should run for as long as `--for` gives, or until the process gets a signal, and end with a one-line summary on standard error. A signal must end it at once, with exit code 0 and the summary still printed. This helps when aiming a dish. Also, when the port is silent, the error should say what to check.

This file drives the real program against a forked receiver simulator over a pseudo-terminal. Today it covers `--check`, full scans and port failures, but nothing follows a frequency over time. The silent-or-flooding test expects standard error to be exactly the "comport <path> <told>" line and nothing else. For a silent receiver that line tells the user nothing useful about what to do next.

For the silent case I want the error followed by advice. I will not copy the advice text into the test. The test will call `ws::receiver::silentPortAdvice`, which comes from "receiver/checklog.h", passing " " plus the told text, and append the result as one more line only when it is not empty. A flooding receiver then still gets just the single line, and the advice wording lives in one place. That is better than pinning a string that will likely be edited.

The watch test needs a receiver whose lock comes and goes. I take `quickScript()` and set `sweepSeconds` to 1, which probably makes the simulated dish sweep past and away from the transponder each second. Running `--watch 11778h --for 3.5` must exit 0. Every stdout line must match the agreed format: a millisecond timestamp, a tab, then either "locked" followed by the receiver's padded "Locked" text or "no lock" followed by "No Lock", then "Lvl" and a number. There must be more than ten lines, and both states must appear, or the sweep did nothing. Standard error must hold exactly one summary line. Its reply count must equal the number of stdout lines, its elapsed time must match 3.5 to 3.9 seconds, and it must give a lock percentage and a longest lock under one second. That bound fits a one-second sweep, though I should confirm the simulator's timing makes it reliable.

The second half covers the other way a watch ends. I start the program without `--for` and wait up to ten seconds for its first output. Then I send SIGTERM, time the exit with a `QElapsedTimer`, and require exit code 0 within 1000 ms and a summary containing " replies in ". Requiring the summary after a signal matters: a watch is normally ended by Ctrl-C, and losing the summary there would defeat its purpose. So the signal must be turned into an orderly stop rather than a kill. That belongs in the headless runner and signal setup, which still needs a look to make sure a pending read does not delay the exit.

The window-versus-CLI full-scan comparison also has to change. Receiver work in the window now seems to run on timers, and the spot-check tests gained a `finishReceiverWork` helper. So `runFullScan` probably returns before the results file is written. I add a `QTest::qWaitFor` on `!window.receiverBusy()` with a 60000 ms limit before reading the saved-results message and the file. Otherwise the comparison would race the scan.

Beyond this file, the headless tests gain a `watch` rig using `runWatch` with a timer-driven console. The parser needs `--watch` and `--for`, and `silentPortAdvice` must exist in checklog. The slot list here gets `watchFollowsADishThatTurns`, and `QElapsedTimer` is included for the timing check.